The scheduler's task manager header defines its own task-listing record and its page JSON serializer. That couples scheduling to the page's JSON shape. Task listings should use the shared records type. Their JSON form should be produced alongside the page's other records, keeping the same member names and order.

Today the task manager header defines TaskInfo with id, description, kind, status and created_at. It also declares to_json, which builds an OrderedJson with "id", "description", "kind", "status" and "createdAt". For that it includes platform/json_reader.hpp. The scheduler therefore knows how the page sees tasks, and skills, conversations and settings each get serialized in a different place. I am moving the struct into records/task.hpp and the serializer into the commands layer's page_json, where the other page records live. The scheduler then depends only on plain records. I could keep a to_json overload in the scheduler namespace, but then the JSON shape would still be split across layers.

list_tasks now returns std::vector<records::TaskInfo> and fills it from the entries exactly as before. I am dropping the json_reader include from the header. Anything that picked up OrderedJson through this header, or that calls scheduler::to_json, probably needs updating, and the task-listing command most likely switches to commands::json_array. A test should pin the key order and values of the task JSON, and check that list_tasks still omits tokens.